Text in the message window, the party panel and the foe list is hard to read. Red and magenta text on the grey fill sit below a 4.5:1 contrast ratio. Those fixed palette slots are drawn the same way on every map, so the problem shows up everywhere. I want the fill darkened and red and magenta lightened until all text on that fill reaches at least 4.5:1. Map palettes must then be checked against the new values, and the error message has to report the new required colour.

Right now the palette parser checks each entry in kFixedIndices, which are indices 0, 7, 8, 10, 11, 12, 13, 14 and 15. Any such entry that a map palette sets must equal the matching entry in kBuiltInPalette, or the parser reports "is a message-window colour and must stay" with the built-in RGB. Those built-in values are the cause of the problem: the fill at index 8 is 21 21 21, red at 12 is 63 21 21, and magenta at 13 is 60 10 60. Red and magenta text on that mid-grey fill comes out below 4.5:1.

I could just edit those three entries in kBuiltInPalette. But that table probably still stands for the built-in palette, and only the fixed indices ever need enforcing. So I'm replacing it with a table, kMessageColours, that holds values only at the fixed indices and leaves the rest empty. The fill becomes 12 12 12, red 63 26 21 and magenta 60 18 60. The other fixed entries keep their old values. The comment should say which three changed and why, and that the empty entries belong to the art. The check and the message then read from kMessageColours, so the reported "must stay" value is the new one. The empty slots are never compared, because the loop only visits kFixedIndices.

Every map palette file that currently pins 8, 12 or 13 to the old values will now fail. Those files need updating, along with any renderer code or defaults that set these indices; that still needs a look. A test should check three things: a palette holding the new values passes; one holding the old 21 21 21 at index 8 fails with a message naming 12 12 12; and a non-fixed index can take any colour.